Two sprites need a visual touch-up. The first is the smoke puff drawn by Humo. When it is scaled up in play, it can show a square edge, and it reads as a flat grey smear instead of a billowing cloud. It should have a brighter core, a lumpy outline, and it should fade out well inside its 64×64 picture. The second is the four enemy bullets in Weapon3, which look slightly too small next to the rest of the art. Their orbs should be a little larger, and the spikes on the alternating bullets should be a little broader and shorter.

Humo currently scatters 14 soft spots at distances from 0 to 13 pixels from the centre of a 64×64 canvas. Their radii run from 10 to 17, and the result is blurred by 3 before painting. A spot 13 out with radius 17 reaches 30 pixels from the centre. Its soft falloff then gets smeared by the blur, so some faint alpha can probably sit near the picture border. Once the sprite grows, that border turns into a visible square. The scatter also has no dominant centre, which is why the cloud looks uniform.

My fix has four parts. I lay down one large white SoftSpot of radius 26 at the centre with alpha 0.7 to give the cloud a core. I then add 18 lumps placed from 4 to 16 pixels out, with radii 9 to 14 and somewhat higher alpha, so the outline becomes bumpy. I cut the blur to 2 so those bumps survive. Finally I call puff.FadeEdges(6) so the outer band is forced to transparent whatever the spots left behind. I could have shrunk every spot until nothing reached the edge, but that gives a smaller, weaker cloud. An explicit edge fade is the sturdier guarantee. I still need to check that Canvas really offers FadeEdges with that meaning, and add it if it does not. The seed stays at 11, so the output is deterministic but differs from before.

For Weapon3 I raise the orb radius from 5.5 to 6.5. The spike bases move from ±1.5 to ±1.8, and the tips pull in from 11 to 10.5. All four bullets still fit in their 28-pixel cells centred at 14, so nothing should overlap. A test should render Humo and assert that the border pixels have zero alpha. It should also check that no Weapon3 bullet spills into its neighbour's cell.